The extraction code exposes too much through one shared state header. The archive-reading helpers, the member-output routines and the shared state all sit behind it, so any file can call anything, and it is hard to see which part owns what. Each part should have its own small interface, and helpers used by only one part should stay private to it. Extraction behaviour must not change.

Right now this file does several jobs. It defines the storage for extractState, it holds AbortExtraction, and it exports ReadArchiveBytes and SkipArchiveBytes to the whole project, with extract_state.h as the only interface. I want it to include its own walker header first, so that header is checked to compile on its own. It will then reach the decoder and member-output code through their own headers. ReadArchiveBytes and SkipArchiveBytes become static, with short notes saying both stop at the archive's end. The state definition and AbortExtraction leave this file. Where they go still needs a look, probably beside the state header. Making the two helpers static only works if nothing outside this file calls them, so I need to check that the whole project still links.

The member-output declarations (CRC table and update, CreateMemberFile, FlushWindow, CopyStoredMember, SetMemberFileTime) get their own internal header. The file that implements them includes it first. The multithreaded file that used to rely on extract_state.h alone now needs both new headers. The reading logic itself stays the same: a request larger than archiveRemaining is cut down to it. A test should check that a read past the end returns only the bytes that remain, and that full extractions give the same output as before.